When memory runs out while the test runner is starting checks, the whole run fails. Starting a check allocates memory, and a std::bad_alloc at that point leaves things half done. A check can be announced with no run behind it, or taken out of the selection and lost. The runner also holds memory it does not need at that moment: finished runs kept for reuse and thread stacks kept for later threads. It should give that memory back and try again. In parallel mode it should wait for running checks to end before starting the next one. It should give up only when nothing else can free memory.

In run_parallel the inner loop announces each check with write_test_start, pushes a TimeoutEntry, and calls prepare(id) inside the running_.push_back argument. prepare can throw bad_alloc when it creates a new CheckRun, and the timeouts deque can throw too. When that happens, the check has already been announced and has a deadline, but nothing is running it. next has also already moved past it. run_sequential has the same order: it announces the check from selected_ before prepare. recycle pushes into spare_ against a separate spare_limit_, so it can allocate while a finished check is being handled, which is the worst moment to throw.

My plan is to prepare first and announce afterwards. In parallel mode a new helper, start, does the two steps that can throw: prepare and pushing the timeout entry. Only when both succeed does it announce the check and push onto running_. running_ is reserved to the concurrency, so that last push cannot allocate. If the timeout push fails after prepare has taken the test out of selected_, unprepare puts the test back and recycles the run. The check stays selected and next does not advance. The caller then breaks out of the start loop when other checks are running, because one of them ending frees memory. When nothing is running, it calls release_kept_memory and tries once more. If that also fails, it throws bad_alloc, since nothing else can free memory. I also limit concurrency to ids.size(), so the reserves do not grow past the number of checks.

I could have caught the error around the old inline sequence, but then the start line would already be written. Wrapping the whole step leaves the announcement half done. Splitting out start keeps the promise simple: a false return means nothing about the check was started or written. Sequential mode has no other checks that could free memory. So on failure it releases the kept memory at once and retries prepare, and a second failure is left to propagate.

For recycle to be noexcept, its bound has to be spare_.capacity() rather than spare_limit_. keep_spares reserves that capacity ahead of time and swallows bad_alloc, so a smaller or zero capacity only means fewer runs are kept. release_kept_memory clears spare_ and calls platform::release_kept_stacks. That needs a new platform function that unmaps the free stacks in the pool. In the executor, a check that runs on the calling thread should allocate its signal stack only while it runs. The WouldBlock fallback should drop its stack and the kept stacks, because a failed spawn may mean memory is short. The pretty formatter should reserve room for its head up front, so that reporting a passing check allocates nothing.

One edge case: clear() keeps spare_'s capacity, so recycle can refill it later, and that is fine because the room is already reserved. Another: unprepare relies on prepare moving the test out and leaving id set on the run. I need to check that prepare always sets run->id before anything can throw after it. If it does not, the test would go back to the wrong slot.

A test should inject bad_alloc during prepare, then during the timeout push, with other checks both running and not running. It should confirm that every check still runs exactly once, that no start line is written without a matching result, and that bad_alloc escapes only after the kept memory has been released and the retry has failed. The sequential path needs one case where the retry after the release succeeds.